The human's moves reach the record through their own listener, separate from the computers' moves, which go through the match driver. The table and the record hear moves by two routes and have to be wired twice. Every seat's move, human or computer, should arrive through the one match driver listener, so nothing can be missed or recorded differently.

Today TableMatch builds one record lambda and hands it to both driver_.SetMoveListener and window_.Building().SetMoveListener. The window owns the MoveBeingBuilt, and that object keeps its own std::function listener. So a human move is reported by MoveBeingBuilt itself, while computer moves come through MatchDriver. Anything new that should hear every move, such as a test twin, has to be attached twice. I want MoveBeingBuilt to hand each completed move to the MatchDriver, which already tells its one listener about every seat's move. Then the separate listener and the std::function include can go. MoveBeingBuilt needs a MatchDriver&, and the driver lives in TableMatch, so TableMatch should own building_. It has to be declared after driver_ so the driver exists when building_ is built from it. PlayWin's Building() then forwards to match_->Building(), and its building_ member goes away.

Inside TableMatch, BringBack uses building_ directly to put a picked card back. The tests change so that the driver is created before the MoveBeingBuilt. The clicks test now counts every move through the driver's listener, and human_moves only counts seat 1 moves that are not Acknowledge or NameGroup. Tests should check that human moves still replay the same game on a twin and still end up in the record.